If a catalog database loses its table of backup sets, opening it today quietly sets up the schema again, so the host answers "no backup sets" as if the catalog were simply empty, and new commits go into the rebuilt table. Such a loss must be reported instead. Opening should give the schema only to a database that is truly new or empty (SQLite makes an empty file look the same). Any other database without that table, whether damaged or not a catalog, is refused with an error that says the catalog is damaged. The existing refusal of a database from a newer host stays.

Today `init_schema` enters WAL mode, sets synchronous to NORMAL and begins an immediate transaction. It then reads `PRAGMA user_version` with a hand-built statement and rolls back if the version is above `SCHEMA_VERSION`. In every other case it runs `SCHEMA_SQL`, sets the version and commits. Because that happens on every open, a database that has a version but has lost `backup_sets` gets the table back, probably through an IF NOT EXISTS in the schema text. Callers then get an empty list instead of an error. The same happens to a foreign database that has version 0 and tables of its own.

I can tell "new" apart from "damaged" inside the same transaction by reading three numbers: the user_version, the count of all entries in `sqlite_master`, and the count of tables there named `backup_sets`. Only version 0 with nothing at all in `sqlite_master` gets the schema and the version stamp. Version 0 with anything present, or any version without `backup_sets`, fails with "the catalog database is damaged: its table of backup sets is missing". The newer-schema check comes first and keeps its message. Since I need three single-integer reads, I am adding a small `query_int` helper that prepares, steps and reads an int64, reporting `db_error` on a failed step. That replaces the inline statement handling. A shared rollback lambda keeps each exit path short, and a failed COMMIT also rolls back.

Edge cases: an empty file that SQLite opens has version 0 and no entries, so it counts as new. A database with `backup_sets` dropped, its version reset and then VACUUMed is empty again, and it is fairly treated as new. Counting every `sqlite_master` entry and not just tables means stray indexes or views also mark a database as not new. A database that already holds the table at a known version is no longer put through `SCHEMA_SQL` on open. That probably needs a look if future schema versions expect it to be re-run.

The header comment on `open` must now say that only a new, empty database gets the schema and that a database missing its table yields null. The test should start from a catalog holding one set, apply each of three changes and then check `list`, a new `commit` and the logged error. The first drops the table. The second drops it, resets the version and adds another table. The third drops it, resets the version and VACUUMs. The first two must fail with the damaged message, and only the VACUUMed one is usable. None of them should list anything.